The export command's argument parser records which format-specific options were seen by appending single letters ('p', 'a', 'e', 'l') to a string. It then searches that string with find_first_of and find. This works today, but the encoding is cryptic. The letters are tied only loosely to the option names, and it would be easy to reuse a letter or forget to check one when a new format-specific option is added. Please make this tracking say plainly which format each option belongs to. The behaviour and the error messages must stay exactly as they are.

At present TakeOption takes a std::string by reference and appends a letter for each format-bound option it parses. --max-points adds 'p', --machine-axis adds 'a', --measuring-system adds 'e' and --logical-axis adds 'l'. After the loop and FinishTemperatureOptions, ParseExportOptions reads options.format->name. It rejects the siemens options unless the format is "siemens-lec", using given.find_first_of("pae"), and it rejects --logical-axis unless the format is "isg", using given.find('l'). The letters act as a tiny private protocol between two functions. Nothing ties 'e' to --measuring-system except these two places agreeing. A later edit that adds a Siemens option but forgets to add its letter to "pae" would slip through silently.

The checks never need to know which of the Siemens options was given, because the error message names all three together. So what the parser needs is one bit per format, not one per option. I'll replace the string with a small struct, FormatOnly, holding two bools, siemens and isg, both false by default. TakeOption sets only.siemens for the three Siemens options and only.isg for --logical-axis. The post-loop checks become plain boolean tests. I considered a std::set of option names or a bitmask enum. A set would still need the format checks to list names, and a bitmask brings back the same indirection the letters had. Two named bools carry exactly the information the error logic uses.

Edge cases stay as they were. Repeating an option used to append the letter twice, which did no harm, and now it sets the same flag twice. An option given before a bad value still returns false early through TakeOption. The format check still runs after FinishTemperatureOptions, so those errors take precedence as before. The exact error strings are unchanged. TakeOption's signature changes, so I need a quick look to confirm nothing outside this file calls it. It is probably file-local, but that needs checking.

Tests should pin down each option's mapping. Each of the three Siemens options with a non-siemens format should produce the siemens-lec-only error. --logical-axis with a non-isg format should produce the isg-only error. Each option should be accepted with its own format. Giving no format-specific option should pass for any format.